When an output file name is a symlink that points at a file that does not exist yet, the check that two write targets collide compares only the link's own name. It misses that writing through the link creates the file the link leads to. So an output that dangles onto another output's name goes unnoticed, and one file can silently overwrite the other. The check should treat such a link as the name it creates.

Today sameWriteTarget first handles the case where one or both names exist, relying on sameExistingFile, which compares device and inode. When neither exists, it builds paths straight from the two strings, compares their filenames, and then compares the folders as the file system resolves them. The gap is a dangling symlink. It does not count as existing, yet opening it for writing creates the file at its target. Comparing the link's own filename therefore says "different" when both writes actually land on one file. Canonicalizing the whole path doesn't help, because the final component doesn't exist. I need to follow the link myself.

I'll add a small helper in an anonymous namespace that repeatedly reads symlink_status and read_symlink. A relative target is resolved against the link's parent folder, not the working directory. The helper stops at the first name that is not a link, or on any read error. I cap the loop at 40 hops, roughly the kernel's own limit. If the chain never ends, as with a loop, I return the original name unchanged rather than guess.

Tests should pin down a few cases. A dangling link onto the other output's name must compare equal. A relative target must resolve from the link's folder. A looping chain must not hang. The existing-file path must behave as before.